When a device fails to answer, the wizard's message only says "A device did not answer the wizard". It does not say which device. On a site with several devices, the user cannot tell which one to check for power or link. The box should name the silent device and give its formatted Neuron ID. The screenshot tests, which hard-code the old generic text, must expect the new message.

The screenshot tests spell out the silent-device box in full in three places: the PVC100-210 and RS20-15 selections on the page walk, and the ToTargets callback. The text is the generic "A device did not answer the wizard. Check that the device is powered and connected to the link, then try again." The message now carries the device name and its Neuron ID. On the demo site the device that stays silent for these paths is VAV-104, with Neuron ID 05-C1-A2-00-01-04. Each copy of the literal would break, and each would need the same edit. I'm dropping the copies and pointing at the shared wizardtest::Title and wizardtest::Silent from the fixture header. That header now holds the VAV-104 wording, and SilentDevice builds the text for any other device.

The image-step tests also meet this box for PVC100-210 and RS20-15. They expect Silent, the VAV-104 text. I assume the screenshot paths meet that same single box, so Silent fits here and SilentDevice is not needed. If another device answers silently on these paths, ScriptedBoxes should report the mismatch. The ToTargets lambda shrinks to one line. The titles and the order of the boxes stay as they are. The tests only pin that the named-device text appears where the generic text did.